Artifact uploads can be reported as successful when they are not. A store may send a 2xx status as soon as it has the request head and then close, before the whole body has arrived. We treat that as a completed upload, and the artifact ends up truncated. Such an upload should fail, with an error that says how much of the body was sent. The header's description of the upload contract should say this too.

In upload_to_artifact_store, two paths end in success: a 2xx status after a clean curl_easy_perform, and a 2xx status after the reply's body broke off. Neither looks at how many bytes of the request body were actually sent. An early 2xx from the store therefore reads as success even though part of the file never left. I read CURLINFO_SIZE_UPLOAD_T after the perform and compare it with transfer.size. Both success paths then require the whole body to have gone out. I don't treat curl's return code as the signal, because a cut-off send can still come back as CURLE_OK or as a reply-side error. On the broken-reply path, the curl error text is kept as the cause, and the "answered before taking the whole body" message, with the sent and total byte counts, is layered on top as context.

The header comment should state the rule that a 2xx counts only when the whole body went out before it. It should also say that the store's error text is escaped for control characters, since that already happens through utf8::escape_controls. Tests should pin down three cases: a server that replies 200 after reading only part of the body fails with the byte counts in the message, a full upload answered 200 still succeeds, and the broken-reply 2xx case with a short body also fails. A zero-length artifact is one edge case to check: zero bytes uploaded equals a size of zero, so it should still count as whole.